Today the desktop's panel of guide notes always comes back open, even when the player closed it last time. Closing it should be remembered in the player's Settings.txt, next to the guide's other records. It should stay closed until the player opens it again, in every game and every copy. Showing new notes or turning the guide off must not reopen it. A damaged or unreadable Settings.txt must still never be overwritten: the choice then holds for this run only, and the failure is reported.

The guide book currently reads only "Guide" (on unless "off") and the "Guide Note Seen" records out of Settings.txt. Its changes go through Change_Book, which, per the header, keeps a damaged file in place and still applies the change to the book in memory. The panel's state is not stored anywhere, so the desktop has nothing to restore. I'll add a Panel_Open flag to Guide_Book, default true. Read_Into sets it false only when the "Guide Panel" value is exactly "closed", the same tolerant rule "Guide" uses. A new Keep_Guide_Panel follows the shape of Turn_Guide: it sets the flag at once, then writes through Change_Book.

Opening the panel could also be written out as an "open" record. Since open is the default, I'd rather remove the record. That way a player who never closed the panel, or who closed and reopened it, has no extra line, and Settings.txt stays as small as before. The controller gets a Keep_Guide_Panel wrapper as well, and probably reports a failed store through Kept the way it does for turning the guide.

The test needs to cover several things. The panel starts open. Closing it survives a fresh Open_Guide_Book. Showing a note and turning the guide off afterwards leave both the book's flag and the stored state closed. Reopening it restores open on a fresh read. The final file holds the seen notes and "Guide","off" but no panel record, which proves the record really goes away. In a folder whose Settings.txt is damaged, the book reads as open, and closing returns false but still closes the panel in memory. The file's bytes must be unchanged afterwards.